Tables still come out wrong in several ways.

When cells span different columns, the columns can need more room than the table's width, so they spill past its right edge. The table's reported minimum width also understates what it really takes when there is no room.

When there is space left to share, percentage and fixed-width columns share it by their already-widened widths instead of by their percentages or fixed widths.

Absurd lengths read from files (huge widths or border sizes) make the width arithmetic overflow.

A document width of -1 is wrongly treated as "already formatted".

Tables should always enclose their columns and stay in range.

Today `Format` does everything in one pass. It picks a table width from `BestWidth`, the percentage of `DocWidth`, the fixed-width case, or the larger of `MinWidth(true)` and `DocWidth`, and writes it straight into `Fmt.FWidth`. It bumps that width to `MinWidth(false)` when needed, runs the column steps, and for non-fixed tables calls `Distribute`. After `Compress` and `CalcMinWidthsSpan`, the column widths can add up to more than that width. With spans that overlap differently, nothing pulls `FWidth` up to match, so the last cells end beyond the table. `GetMinWidth` returns `MinWidth(true)`, which never runs the span steps, so the layout is told a minimum the table cannot actually keep.

I want the column computation to return the table's width instead of writing `Fmt`. I'll split it out of `Format` as its own step. It returns the column sum for a fixed-width table, and otherwise the larger of the chosen width and that sum. `Format` then only clamps the result into `Fmt.FWidth`. The same step, run with a width of 0, gives the true narrowest width. I can cache that result in a third slot of `FMinWidths` and have `GetMinWidth` return it.

Because the extracted step no longer touches `Fmt`, calling it from a temporary `TLayout` for the minimum has no visible side effect. Empty tables still take the old `MinWidth(true)` route, since the column steps assume there are columns. A percentage table width with a negative `DocWidth` should count as 0 rather than go negative.

`Distribute` weights its takers by `Widths[c]`, which by then already carries minimums. A column whose text forces it wide ends up grabbing more of the leftover than its percentage allows. Instead I'll weight by `PercentWidths[c]` for percentage columns, and by `FixedColumnWidths()` for fixed ones. The fixed widths are computed once, before the loop, and only when fixed columns are the takers.

For range, `X` and `Y` should clamp every style length into 0 up to a new limit of 1 << 14 pixels. A thousand columns then sum to far less than 32 bits, so an `INT32_MAX` `BestWidth` or an enormous `CellBorderWidth` can't overflow anything. The cache also needs fixing. `FFormattedFor` uses -1 as "none", so formatting for a document width of -1 is skipped as already done. Making it an optional `int32_t` fixes that.

`Format` will check the cache first for empty tables too. It resets the cache before working and records the width only at the end. It also stores `Sad` in `Fmt` so that painting uses the resolution the table was formatted at. `Forget` becomes a public `Changed()` that clears all three cached minimums, for callers that edit a formatted table, and `InternalOnDocWidthChange` calls it when `NoCaching` is set. The painting code needs a look of its own for huge borders against the clip box.

Tests should cover three things:
- Overlapping spans at widths 10, 170 and 400: the right cell's edge plus 2 equals `FWidth`, and `FWidth` never exceeds the larger of the given width and `GetMinWidth`.
- Leftover space shared by percentages, and by fixed widths under a 400 px table width.
- Absurd file values, including a `RowSpan` of 0 and a huge one: formatting for 400 and then for -1 still yields a positive width.